When the view settings file is garbage on disk, reading it correctly remembers nothing. The first attempt to save a setting afterwards is still treated as a failed write, though, even when the file gets replaced. Users then see spurious failure logs, and it is unclear whether their chart mode and performance range were saved. A damaged file should simply be rewritten cleanly by the next write, with nothing logged.

Right now TVTRViewSettings::Write calls ASetValues, then FSettings->sync(), and counts the write as successful only if FSettings->status() equals QSettings::NoError. When the file was unreadable from the start, QSettings keeps reporting FormatError after sync. That status describes the file as it was read, not whether our sync managed to write it. So a write that replaced the garbage is judged failed and logged like a file that cannot be written.

I plan to treat only QSettings::AccessError as a failed write, and I'll leave a comment saying why a format error is acceptable here. I could try clearing or recreating the QSettings object after a bad read, but that is more machinery than this needs. The status check is where the misjudgement happens. Writes that truly fail should still be logged. The existing failed-write test should keep covering that, though I need to confirm it produces an AccessError.

The garbage-file test should keep one TVTRViewSettings around instead of a temporary. After the empty reads it should write a performance range and a chart mode, open a fresh TVTRViewSettings on the same path, and check that both values read back. It should also check that LogMessages() stays empty.